Each file kind the installer can associate with the product is described in several separate places. The wizard's check boxes, their captions, their icons and description labels, the command-line names and the lists of chosen kinds each repeat the same seven kinds by position or by name. Unattended runs pass kinds around as lists of name strings, and the box for each kind is found by its position in a hand-written array. Adding, reordering or renaming a kind means editing every one of these places in step, and it is easy to get them out of order. Each kind should be described once, and everything else should follow from that one description.

In the unattended-run code, a template called FileKindBoxes returns the seven wizard check boxes (KLXCBx, KLCCBx, KLLCBx and the rest) as a std::array. ChooseFileKinds and SettingsOf walk that array by index and look up the matching name in cmdline::kFileKindNames at the same index. The chosen kinds travel as a std::vector<std::string>, and membership is tested with std::find on the names. So the link between a box and its name depends only on two separate literals being in the same order. The wizard's Choices, CheckAll and LayOut spell out the same boxes again. Note that KLLCBx is named "KLG", so the names can't be derived from member names.

The fix is a single table, kFileKinds, in a shared header. Each entry holds a kind and its name. A FileKindSet with Set and Has replaces the string vectors, and kFileKindNames is built from the table so the order comes from FileKind itself. The wizard gains BoxOf(kind), which returns the box for a kind. With that, ChooseFileKinds becomes a loop over kFileKinds that calls Choose on BoxOf(facts.kind) with kinds.Has(facts.kind) and facts.name. SettingsOf sets each kind from whether its box is both checked and visible, as before. I considered keeping the per-file array and only switching it to enum indexing, but that would still leave a second ordered list to keep in step. Asking the wizard for the box keeps the mapping in one place.

Other places have to move along with this. The settings' fileKinds type changes. ReadFileKinds and FileKindsText in the command-line code switch to the set, and FileKindsText now emits names in table order. The wizard's Choices, CheckAll and the caption/icon setup go through the table. The <array> include here is no longer needed. Probably the logging through Choose takes a string_view name, which facts.name should satisfy, but I need to check that.

Tests should pin down a few things. A /TYPES subset should round-trip through ReadFileKinds and FileKindsText in canonical order. A hidden box should not count as chosen in SettingsOf even when it is checked. Each kind should map to its own box, and "KLG" in particular should still reach the box that KLLCBx was.